The sample business data records invoice payments and supplier bills with their accounts the other way round from how the invoice list and bill sheet record them. As a result, the receivable's and payable's registers read differently for sample data than for real entries. Sample transactions should match what the app itself creates.

Right now the sample builder records an invoice payment as add(paidOn, kBank, kReceivable, total, …). That makes the bank the first account. A bill charge is recorded as add(billed, expense, kPayable, amount, …), with the expense account first. Bill payments already put kPayable first. According to the comments I'm adding, the invoice list makes payments with the receivable as the first account, and the bill sheet puts the payable first in both the charge and the payment. So the sample transactions are presumably read from the other side in the registers that show them.

My fix is to swap the account order and negate the amount: kReceivable, kBank, -total for the payment, and kPayable, expense, -amount for the charge. That keeps each posting's direction and changes only which account is primary. The other option is to leave the samples alone and adapt the register readers. I'm not doing that, because it would make sample data the odd case compared with what users actually create.

The invoice issue line and the linked relationship closures stay the same. A test should check that in the generated sample data, the receivable register shows each payment as the receivable's own entry and reduces the receivable by the invoice total. It should check the same thing for bills against the payable. I still need to look at whether anything else reads the sample transactions by assuming the old account order.